The user-settings test does not yet check that the default name table's own first entry follows the language. It also does not check that saving period names leaves alone a period slot that has no default name. Without those checks, a regression in either could slip through unnoticed.

The test loops over cases with and without a translation catalogue and then restarts. It checks that PeriodNames[0] shows the expected text and that PeriodNames[5] stays "Isha". After SavePeriodNames it checks what lands under period1, and it checks PeriodNameTable[1][0] and AlertKinds[0].name. It never looks at PeriodNameTable[0][0], which is the Fajr default itself. So a table whose first row ignored the catalogue, while the displayed name was correct some other way, would still pass. I add that check, expecting arabicFajr when the catalogue is set and "Fajr" otherwise.

The second gap is on the saving side. DefaultPeriodName(7) yields "" elsewhere, so period 7 probably has no name, and saving should not create a Name value under Period\7. An empty-string read could not tell "missing" from "written empty". So I read it back with a sentinel default of "-" and expect that sentinel. Both assertions carry the label so that a failure names its case.